Starting the program from a terminal goes badly in a few common cases. Asking for --help or --version opens windows instead of printing an answer. With no display, or with DISPLAY naming one that is gone, Qt aborts with a core dump. When the user's data folder cannot be made, the program quietly falls back to the program folder. When a portable copy's files are moved into the user's folder, nothing is said either. Wanted: --help and --version print and exit 0. A missing or unreachable display gives a one-line reason and exit 1. The user is told about a fallback or a move. Windows carry the program's icon and match the desktop menu entry.

Right now main builds a QApplication straight from argc and argv. It then sets the app path with choose_app_path_for(applicationDirPath()), claims the single-copy lock, and removes save leftovers when it is the first copy. The arguments are never looked at before Qt starts, so --help cannot answer without a display. If there is no display, QApplication's platform plugin fails through qFatal, which ends in abort(). The folder choice comes back as a bare path, so main cannot tell "the user's folder is in use" apart from "we fell back because the user's folder could not be made". That fallback is silent today.

I'll turn the argv into a QStringList first and ask the command-line module for an early answer. If there is one, I write its text to stdout with fwrite. The exit code depends on the write and the fflush both succeeding, so a closed or full stdout gives 1 rather than a false 0. Next comes a cheap check for a missing display, using QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, which prints a clear line and returns 1. That check cannot catch a DISPLAY that points at a server that is not there. For that case I install a message handler only around the QApplication constructor. On QtFatalMsg it prints the first line of Qt's message and calls std::_Exit(1). Every other message goes on to the previous handler, or to stderr if there was none. I restore the old handler right after construction so the rest of the run logs as before. Pre-parsing the display myself would not work: only Qt really knows whether it can connect.

For the folder I switch to choose_program_folder_for, which returns a FolderChoice with app_path, read_only, moved and the reason. choose_app_path stays as a thin wrapper for any other callers. When the user's folder is unusable, app_path becomes the source folder, meaning the installed share directory or the portable program folder, and read_only is set. folder_choice_message turns the choice into Japanese text. The text names the folder and the reason (a file with the same name, no HOME, or an errno reason), or says where the files moved to. main shows it through platform.message. It uses the Critical icon and an error title when read-only, and Information with a notice title for a move. An empty message means nothing is shown, for example on a second run after a move or for an installation.

A read-only folder must not be written at all. So the SingleCopy claim and remove_save_leftovers only run when folder.read_only is false. This means two read-only copies can run side by side. I accept that, since neither of them saves into that folder. Whether state.read_only_folder is really honoured by the saving paths still needs a look elsewhere. I also set the window icon from product_picture(256) and set the desktop file name so the windows group under the menu entry.

Edge cases: the no-HOME case, a symlink or file sitting where the folder belongs, and mkpath failing with errno left at 0, where I treat it as EACCES. A directory the program cannot write or enter is checked with access(W_OK|X_OK).

The tests should pin all of this down. --version prints "tomarina VERSION\n" and exits 0, and --help is found even among stray arguments. A run with no display exits 1 with the "no display" prefix. DISPLAY=:97 exits 1 with the "cannot be shown" prefix and does not abort. For the unusable user folder, the choice points at the right source, is read-only and not moved, and the message names the folder, and nothing gets written. A first move is told once and not again, and an installation tells nothing.